The trailing comments on the option variables at the top of this file are padded so they sit one column further right than needed, unlike the layout a formatter would produce. The columns should be realigned so the file reads consistently and does not churn under future formatting runs.

The file declares its option statics, opt_lowerval, opt_lowermin, opt_upperval, opt_uppermax, opt_passignored, opt_invert and opt_warnignored, each followed by a comment naming its flag (-m, -x, -p, -v, -w). The comments are aligned, but with two spaces after the longest declaration instead of one, so the column sits further right than the longest line requires. This appears to be part of a wider formatting pass: other files are getting the same treatment, with comment columns tightened and long single-line if and while bodies split onto their own lines.

I only shift the comments so the longest declaration, opt_passignored, is followed by a single space and every other comment lines up with it. I change no types, names, initialisers or comment text, so behaviour is identical. Nothing needs a new test. A clean build, with the existing tests still passing, is enough to confirm that nothing besides whitespace changed.